The rate-limiting log states (every-N, first-N, every-power-of-two, every-N-seconds) are meant to be shared by all callers at a log site, but when several threads hit the same site, calls can be miscounted. Under concurrency, first-N should log exactly N times and every-N exactly one call in N.

Every state keeps a `counter` that `ShouldLog` bumps with a plain `counter++` or `++counter`. `FirstNState` is the clearest problem. It compares `counter` against `n` and increments it in a separate step, so two threads can both see room for one more and both log, giving more than `n` lines. For the other states, each step needs to be one atomic read-modify-write, so that no two threads read the same old value. I need to check that `counter` is declared as `std::atomic<std::uint32_t>` in the header. That is probably the companion change, and `next_log_cycles` already uses atomic loads.

I will use `fetch_add` with relaxed ordering, because the counter publishes no other data. For first-N, a single `fetch_add` would push the counter past `n` forever, so I will loop on `compare_exchange_weak` instead. Each pass rechecks the limit against the freshly reloaded value, which also covers spurious failures and `n <= 0`. A test should share one every-10 state and one first-100 state across several threads and then check the exact totals: total calls divided by 10, and exactly 100.